The lab code has several copies of the same byte-to-hex helper: in the SNMP value code, the access-point datagram log and the card driver log. They are separate functions that do the same thing. One shared helper should remain, so that all logs and replies format bytes identically and there is one place to change.

Right now this SNMP file defines apsnmp::hexText over a std::span, and describe uses it to print non-numeric values. Elsewhere, the access-point service has its own hex(bytes, length) and the card driver has its own hex(data, size). All three emit two lower-case digits per byte from the same digit table. The control module already holds parseHex, which turns text into bytes, so the reverse direction belongs beside it as lab::hexText(const uint8_t*, size_t). I'm choosing a pointer and length over the span form because the three existing callers of hex already pass a pointer and a length.

Here I drop the local definition, include lab/control.h, and pass value.bytes.data() and size() to lab::hexText. I also remove the hexText declaration from this module's header. The dump command slices with a subspan today. It needs to become data.data() plus offset, and its range check already runs before that. The other headers lose their hex declarations. A test should check that describe still gives "string:e9b543"-style output and that an empty value prints nothing after the colon.